The code emitter keeps duplicate copies of three helpers in several files: numeric token evaluation for ordinals, numbers, `nan` and `inf`, sign flipping of doubles, and the lookup of the pattern held by an array or record pattern element. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today one file has a local `numeric_value` plus its own `sign_bit` and `quiet_nan_bits` constants. The expression emitter has `numeric_token_value` and `flip_sign` in an anonymous namespace, built on `nan_bits`. Two files also each carry an identical `element_pattern` template that visits the element variant and returns `element` or `value`. The copies agree now: both map `nan` to 7FF8000000000000 and flip the sign by XOR with the top bit. Nothing forces them to stay that way.

I'll declare `numeric_token_value` and `flip_sign` as `noexcept` in this shared header and define them once, outside the anonymous namespace in the expression file, with the constants kept local. `element_pattern` is a template, so it belongs in the header itself. The literal-constant path then calls the shared functions.

The sign flip must stay a bit XOR, not negation, so that `-0` and `-nan` keep their own bit patterns. A test should pin the exact bits of `nan`, `-nan` and `-0` in emitted constants.